Copying two cells from Excel (the buyer's name and taxpayer number) and pasting them into the buyer's name field on the main form keeps the tab between them. The export then writes that tab into the invoice file and reports success, so the invoice carries a broken buyer name. The export should refuse instead, with a message that names the field and the tab (U+0009), asks the user to fix it, and writes no file.

For imported cells, `TSalesListRows::ConvertText` already finds a control character with `FindControlCharacter`. For any column written to the invoice file, it throws `ECellRefused` naming the cell, the kind of character through a local `ControlCharacterName`, and its code. The form's own fields get no such check. A pasted tab is a valid GBK character, so the unwritable-character check (the text ending in `UnwritableCharacterEnd`) lets it through and the XML receives it. I want the export to check each field it writes for control characters in the same way. Rather than build the name and code a second time, I'll turn `ControlCharacterName` into a shared helper that takes the text and position and returns the character's name with its code in brackets. The cell message then uses it too. The field message needs its own ending, because it should explain that Excel adds the tab when several cells are copied. That becomes a new text constant beside `UnwritableCharacterEnd`.

I keep the pasted text in the field rather than stripping it on paste. That matches how a character outside the code page is handled: kept, then refused. Quietly deleting the tab would fuse the name and the tax number into one string. The single-line edit probably drops the trailing line break from the clipboard, so the test should assert the field still holds the tab with no trailing line break. It should then check that exactly one message box appears, with the exact text naming “购方名称” and U+0009, and that no output file exists.